Memory for large pictures from files grows too far. A picture is only given back after it has gone unbound for a long idle period, so quickly moving between screens piles up every backdrop at once. Smaller pictures such as portraits are never given back at all. A picture copied into the frame keeps its own texture and its read-back pixels even though only the copy is drawn. I want resident picture memory held to a fixed ceiling, with the pictures bound longest ago let go first. No picture the current frame is drawing may ever be dropped or drawn wrongly.

Today `ReleaseIdleTextures` walks `releasable_` every 64 frames from `Flip`. It empties any resident surface whose `lastUse` is at least `kIdleFrames` behind. Emptying means filling the GL name with one clear texel, freeing `pixels` and clearing `resident`, and `MakeResident` refills it from its file when it is next bound. That only bounds memory over time, not in amount. A burst of screens each loading a 3 MB backdrop keeps all of them until the idle window passes. With the `kReleasableBytes` threshold at 1 MB, quarter-megabyte portraits are never tracked at all.

I'll first pull the emptying step into its own `ReleaseTexture`, so the idle sweep, a budget check and the copy path share one code path. It returns early unless the surface is resident and registered in `releasable_`. That keeps it from touching hand-registered or small textures, which have no file to reload from.

The budget check runs whenever a tracked picture becomes resident: after `MakeResident` reloads one, and after `CreateTexture` registers one. Totalling width × height × 4 over resident entries is a linear walk. The map should stay small, so recomputing is simpler than keeping a running counter consistent with every release path. While over the ceiling, I evict the resident surface with the largest `now - lastUse`. I skip the surface just loaded and any used within `kRecentFrames`. That skip is what protects the frame being drawn: binding several large pictures in one frame must not throw out one bound moments earlier and force a reload, or leave a texel where a picture should be. If nothing qualifies, I accept going over the budget rather than drawing wrong. I'll also lower `kReleasableBytes` to 64 KB so portraits are covered, and move the constants public so tests can reason about them.

`CopySource` is the other leak. Once a picture has been copied into a framebuffer, that copy is what gets drawn. So I'll drop the read-back pixels unconditionally and release the texture only when a framebuffer was actually made. If binding it as a sprite later is needed, the normal reload path brings it back. It's also worth trimming the heap in `Flip` at the same 64-frame cadence, so freed middle-of-heap memory returns to the system.

Tests should pin down four cases. First, three 4 MB pictures fit under the ceiling, and drawing a fourth evicts the one drawn longest ago while keeping the others. Second, drawing all four in one frame keeps every one resident and renders correct colours. Third, after `CopyOpaqueTexture` the source is non-resident with empty pixels. Fourth, copying again and drawing it as a sprite afterwards still shows both colours correctly.